The end-to-end test for the transactions page starts its query by clicking a hard-coded screen point where the 查询 button is expected to be. That ties the test to the layout. It should start the query the way a cashier does, with the keypad's Enter key, and still check the rows that come back.

In queryPageThroughAndReprint the test points at the main window, presses F2, waits 500 ms and then clicks at kQueryButton, which is 20 + 716 and 146 + 21 on the main window. That point is only a guess at where 查询 sits inside the page area. If the button moves or something covers it, the click misses 查询. The test then fails in its wait for rows, far from the real cause. 查询 has the keypad's Enter as its shortcut, so pressing KP_Enter through the same key() helper used for F2 drives the same action the user would. I still need to confirm in the form that the shortcut really is KP_Enter and not the main Return key.

After the change kQueryButton has no users, so it goes. kNextButton and kFirstReprint stay as coordinates because those buttons probably have no keys of their own. The rest of the test is left as it is: it still waits for the first page's rows and compares what is shown, so that check also proves the key press started the query. One thing needs a look: whether a page switch or the busy dialog could take keyboard focus away from the main window before the key arrives.